The regex batch search keeps the same facts in more than one place. The pipe holds its own copy of the text view next to the one its shared state already has. It keeps a plain "finishing" flag plus an atomic mirror that must be set together. Line numbers come from a separate line-only tracker even though the byte-position tracker already counts line feeds in the same pass. I want one source for each of these, so nothing can drift out of step. Match positions, line numbers, log output and shutdown must stay exactly as they are.

Right now `RegexBatchPipe` stores `text_` alongside `state_->text`, and both are set from the same constructor argument. `Count` on the search thread uses `text_`. `Finish` sets a plain `finishing_` under the mutex and also stores `true` into the atomic `stopping_`. The wait loop in `Run` polls `stopping_` while it briefly yields for up to 2 ms without the lock. In `Work`, once `s.bytes.At() == block.from`, it still calls `s.bytes.ByteOf(s.text, block.from)` to get the byte count. For an index equal to where the tracker already stands, that call probably just hands back the stored count. Separately, `SearchBatch` takes a `LineTracker` whose only job, counting line feeds forward, is already done by `BytePositionTracker`.

I'll make each fact live in one place. `Count` reads the text from `state_->text` through a local view, since that view never changes after construction. I'll fold the two flags into a single `std::atomic<bool> finishing_`, stored with release in `Finish` and loaded with acquire in the yield loop. Keeping the store inside the locked block preserves the ordering that the condition-variable wait relies on. Other places in `Run` that read `finishing_` under the mutex should still compile through the atomic's implicit load, but they still need a look. For `Work` I'll add a `Bytes()` accessor to `BytePositionTracker` and use it. Making the equality explicit is cleaner than relying on `ByteOf` being a no-op at the current index.

I'm deleting `LineTracker` and its SIMD `CountLineFeeds` helper, and `SearchBatch` takes a `BytePositionTracker` instead. Each match then calls `ByteOf` at `m.start` and reads `Line()`. This assumes `BytePositionTracker` restarts from the beginning when asked about an earlier index or another text, the way `LineTracker` did, and I'll reword its header comment to say so. Every caller and test that built a `LineTracker` has to switch over.

On edge cases: the first block arrives when the tracker is at zero, and blocks that were not counted ahead still take the slower path. Empty matches at the same start must not move the tracker backwards. Tests should check that line numbers from `SearchBatch` are unchanged across resumed batches, including the empty-match case. They should also check that the byte tracker agrees with counting from the start for text with surrogate pairs and line feeds, and that `Finish` still wakes and joins the pipe thread while it is yielding.